Loading the debug log should keep every line that parses as JSON, in file order, whatever its shape. Today, values such as arrays, numbers, null, bare strings or odd objects may be dropped on the way in. The log is meant to be read whole, and callers that need an object can check for one themselves.

Right now `load_debug_events` hands the file to `load_json_lines`. That reader is probably shaped for record files and may filter or reshape what it returns. So a debug line like `[1, 2]`, `42` or `{"user": 7}` might not come back as the value it holds. I won't change `load_json_lines` itself, because other readers probably rely on its behaviour. Instead I'll walk the file with `for_each_line`, strip each line, and push whatever `loads` accepts, returning true so the walk always continues. Blank and torn lines fail to parse and are skipped, as before. A `FileError` is still caught, logged, and turned into an empty result.

The include moves from the JSON-lines helpers to the text helpers, and the header comment should say objects or not. A test should write a mix of array, object, number, null, string and non-string-user lines, then check that their dumps come back in order, unchanged.